The hidden Debug menu in the main window still takes up the Alt+D access key. In German, the File menu's caption "&Datei" uses the same letter, so Alt+D does not reliably open File. The development aids must stay reachable but must never get in the way of the visible menus' keys.

Right now buildMenus creates m_DebugMenu with addMenu("mnuDebug", "&Debug"), which presumably puts it in the menu bar. The comment says it is never shown, but its "&Debug" mnemonic is still registered there. Under a German caption set, "&Datei" and "&Debug" then share D, and Alt+D may cycle between them or land on the hidden entry. I could change the debug caption to an unused letter, but the translated captions vary across four languages, so any letter could clash somewhere. Keeping the menu out of the menu bar removes the conflict in every language.

So I'll build it as a plain QMenu parented to the window, with the mnuDebug object name on both the menu and its menuAction, so name-based lookups like Item(main, "mnuDebug_dp_dgl") still find it. The caption-and-access-key test should open File via its access key in each language. A separate test should trigger mnuDebug_dp_dgl and check that the lists reach the debug log.